When a layer is saved as a shapefile or in the native format, and its attribute table is Windows-1250, no ".cpg" file gets written next to the table. Only saving the table on its own writes one. Programs that read the code page from the ".cpg" rather than from the language byte then show the accented text wrongly. Every save path should write that file.

Right now CloseTable commits the table and then, only when Header[kLanguageByte] equals kLanguageWindows1250, writes "1250" into the file named by hde::CodePageFileName, using WriteFileAtomically. It reports failure through ErrorText. The shapefile and native writers go another way. They take the AtomicFile from FinishTable and commit it together with the geometry files through CommitTogether, so they never reach that step. That is why their tables come out with no ".cpg".

I'll pull the step into a public member, WriteCodePageFile(tablePath). It returns true straight away when the language byte is not 1250, so callers can call it every time. CloseTable will end by returning it. The ".cpg" can't join the CommitTogether set, because it has to follow the table once it is in place. So each writer calls it after a successful commit. WriteShapeFile passes dbfPath and uses tableFailed on error. WriteNativeFile calls it only when tableFile exists, and reports kStatusBadTable with the Dbf's ErrorText. Tests should check that a 1250 table saved through either writer gets a ".cpg" holding "1250", and that other code pages get none.